When a CVS login gets a reply that is neither a grant nor a clear refusal, the client logs "Response unexpected:", the raw reply, and then an access-denied message that blames the login profile. That misleads users. A server program that aborts before the protocol starts (for example, over a root it does not serve) should have its own words shown as the reason. Any other odd reply should be reported once, naming the connection and quoting what the server said, without claiming access was denied.

In AcceptAuthReply, when the reply is neither the grant nor one of the recognised refusals (the `told` branch), the fallback logs "Response unexpected:" at level 2, then the reply, then kAccessDenied at level 4 with the connection info. So every unrecognised reply ends up sounding like bad credentials. There are really two cases here. In the first, the pserver program itself gives up and prints a line such as "cvs [pserver aborted]: <why>" or "cvs pserver: <why>". That line is the real reason, so I log it at level 3, the way the `told` branch logs its text, and keep kAccessDenied after it. In the second, the reply is something else entirely. Then I log one level-4 line that names the connection and quotes the reply. I drop the access-denied text in that case.

To tell the cases apart I split the line at the first space and require a non-empty program name in front. The rest of the line must begin with one of those two prefixes. I do not hard-code "cvs", because the executable name can differ. A line with no space, or one that starts with a space, does not count. That needs `<string>`. Tests should feed both prefix forms, such as "cvs pserver: ...", and expect kAccessDenied. They should also feed a prefix with no program name, a line with no space, and arbitrary garbage, and expect only the single quoted message. Every path still ends in StartDisconnect and returns false.